The SIMD fast paths decide on their own whether the CPU supports SSSE3, AVX2 and similar, each with its own local check. There is no single place that answers these feature questions. The wanted outcome is one shared, consistent answer for every path. That would make the choice easy to audit and to change without visiting every kernel.

In this file, SplitBGRA caches __builtin_cpu_supports("ssse3") in a function-local static. It then calls SplitBGRASSSE3 on x86 and finishes the tail with scalar code. The same copied pattern appears in the PNG interleave, JP2 join, row reverse, gray and swap kernels. Others differ. The blend code calls __builtin_cpu_init by hand because it runs from static initialisers, and it has its own SetBlendVectorRows toggle. HasMMX and HasAvx2Fma each carry their own logic. I am routing all of them through PXCpuHas from platform/pxcpu_internal.h. That header is probably also what lets a central override replace per-module switches like the blend one. I am also moving the include from pngfilt_codec.h to pngfilt_internal.h, which still needs a check that it declares everything this file uses.

The scalar tail in SplitBGRA stays the same. Only the predicate changes. The call has to be cheap and safe when made early, because blend used to run it during static init. I also need to check that nothing else still calls SetBlendVectorRows. A test should run each kernel with SSSE3 and AVX2 turned off and on, and assert that the output is byte-identical to the scalar path, including widths that are not a multiple of the block size.